The source in the settings-onboarding manager and its neighbouring networking and settings-operation code does not follow one consistent layout. Constructor initializer lists put the comma at the end of each line. Long signatures align their parameters under the opening parenthesis. Namespace-closing comments use two spaces. Some short expressions are split across lines without need. Contributors who run the project formatter get unrelated reformatting churn mixed into their real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now the constructor of KBSettingsOnboardingManager lists its member initializers with trailing commas. Two of its methods split their parameters or expressions by aligning continuation lines to the open parenthesis or by breaking after the assignment: operationDidDownloadAndSaveSettingsWithError, whose parameters are aligned, and settingsURL, whose instance computation is split after the assignment. The closing namespace comment has two spaces before the slashes. The formatter configuration probably asks for leading commas in initializer lists, a single space before trailing comments, and a break after the open parenthesis with a plain indent when a signature does not fit. The current hand layout disagrees with that, so running the tool rewrites these regions whenever anyone touches the file.

I am applying the formatter's layout and not hand-editing toward some other style. That way the tree becomes a fixed point of the tool, and later diffs stay about content. That means the same treatment has to reach the related headers and sources: the network client's factory declarations and settle, the client session delegate, the download-and-save operation delegate and its replaceSettingsFile, and the manager's header overrides. Otherwise the churn just moves elsewhere. One odd result in the delegate header is the pure-virtual marker on its own line. That is what the tool produces, and I will leave it rather than fight the configuration.

Nothing semantic should move. The initializer order of appIdentifierModel_, environment_, networkClient_ and settingsModel_ stays the same, and that matters because networkClient_ reads environment_. No tokens change, only whitespace and line breaks. The check is that the build is unchanged, the existing tests still pass, and a formatter dry-run over these files reports no differences.